The AVX2 path of the local oscillator does more work per eight samples than it needs to. It runs two separate table gathers, one for sine and one for cosine. It then spends several shuffles interleaving the results into (I, Q) pairs before storing them. This loop is hot in both the plain tone and the mixing modes, so the overhead matters. I want the AVX2 path to do less per step. Its output must stay bit-for-bit identical to the one-sample path, with and without mixing and with or without the added input. Tails and phase advance must behave as they do now.

Right now `run_avx2` keeps eight 32-bit phases in a register and takes the top 16 bits as the table index. It gathers the sine from `lo_sin_lut` at that index. It gathers the cosine at the index plus `kSineLutQuarter`, masked with 0xFFFF. When mixing, it forms re = sr*cs − si*sn and im = sr*sn + si*cs. It then builds interleaved output with an unpacklo/unpackhi pair and two cross-lane `permute2f128`. After that it adds `w` if present and stores sixteen floats. Whatever is left after the last full group of eight goes to the generic loop, and the phase advances by n8 * inc.

The cost comes from the layout. The table holds sine alone, so the cosine needs a second gather at a shifted index, and the two results come back in separate registers that then have to be interleaved. If the table instead held (cos, sin) as adjacent floats, a single 64-bit gather per sample would return exactly the pair the output wants, already in I/Q order. I plan to build such a table, `g_pairs`, from `lo_sin_lut` itself. Entry 2i is the value at (i + quarter) & 0xFFFF, and entry 2i+1 is the value at i. Because the values are copied and not recomputed, the bits cannot drift from the scalar path. I build the table lazily with `std::call_once`, so any number of threads can hit the first AVX2 call safely. Only processes that actually take this path pay for it. That needs `<mutex>`.

Each pd gather takes four 32-bit indices, so the eight indices split into the low and high 128-bit halves, one gather each. Each gather yields four complete (cos, sin) pairs, which is one 256-bit output store. For the non-mix case that is the output as is. For mixing I multiply by sr, and I multiply the lane-swapped vector (`_mm256_permute_ps` with 0xB1) by si. `_mm256_addsub_ps` then subtracts in the even lanes and adds in the odd ones. That gives sr*cos − si*sin in I and sr*sin + si*cos in Q, the same products combined the same way as before, so results are bit-identical. I use the masked gather form with a zero source and an all-ones mask, because the plain intrinsic leaves its merge source undefined and the compiler warns about that.

I also considered the alternative of keeping the two 32-bit gathers and only trimming the shuffles. Every cheaper interleave still has to cross 128-bit lanes somewhere, and the second gather remains. The pair table removes both at a cost of twice the table memory, which I align to 64 bytes. I am keeping the index arithmetic, `step8`, the tail handoff and the phase update as they are.

The edge cases are few. `ensure_pairs` runs only when n8 > 0, so tiny calls never touch it. A null `w` still adds zero, which leaves the output unchanged. The mask 0xFFFF suggests the table has 65536 entries, so the pair table's wrap for the cosine column has to use that same mask. I still need to confirm that `kSineLutSize` matches it.

Tests should compare `run_avx2` with `run_generic` for exact bit equality. They should cover both Mix settings, `w` both null and non-null, lengths that are below 8, exact multiples of 8 and uneven, and phases that wrap past 2^32. A concurrency test should have several threads make their first AVX2 call at once and still get identical outputs.